The module test's check that no two shipped tracks are the same tune compares whole module files byte for byte. That says almost nothing: two modules differing in one byte of the title pass. The check that no two tracks share one-shot sample data already keeps tracks apart more meaningfully, so the byte comparison is redundant noise. I want it gone, the unused include dropped, and the file's opening comment to describe what the checks actually measure on the renders, including DC offset, end clicks and seamless looping.

Right now `EveryModuleIsAWellFormedTuneLastingAsItsRoleAsks` puts every module's raw bytes into a `std::set<std::vector<uint8_t>>` called `distinct`. At the end it expects the set size to equal `MUS_COUNT`, failing with "two tracks are the same tune". The same loop also fills `one_shots`, a map keyed by the `int8_t` sample data to a track index. Per the comment above the test, that map exists to stop one tune borrowing another's drums. A byte-level set only catches exact copies, and any edit anywhere in the file makes two copies "distinct". Sharing one-shot samples is a far better sign of one tune shipped twice, and the map already catches it.

So I'm deleting `distinct`, its insert and the final `EXPECT_EQ`, rather than strengthening the whole-file comparison (for example by hashing patterns only). A pattern-only comparison would still miss near-duplicates, and the sample map already covers the case that matters. I'll note on the `one_shots` declaration that it also keeps two tracks from being one tune, so nobody re-adds the set thinking the property is unchecked. With the set gone, `<set>` goes too, and `<map>` moves into alphabetical order among the standard headers.

The file's opening comment should state that checks run on renders and cover DC offset, a click at an effect's end, and a module looping without a seam. I still need to confirm the tests asserting those exist in this file, or add them, so the comment isn't promising more than the file checks. The other per-module checks stay as they are: the size bound, no position jump, and the game-tune loudness.